The data folder's entry folders (history, biographies, galleries) and the thumbnail name are spread over the publishing-rules file and the gallery module. Code that only needs the folder names has to pull in unrelated headers. Give these folder names a single home that such code can include on its own.

Right now ZakresyDanych defines KatalogHistorii, KatalogBiogramow and KatalogiWpisow. KatalogiWpisow lists the three entry folders without their trailing "/" so that a symbolic link is seen as one. To build that list, ZakresyDanych includes GaleriaZdjec.h, which gives it KatalogGalerii and NazwaMiniatury. KatalogGalerii is itself defined in the gallery source, next to the photo conversion. So Funkcjegeo includes both GaleriaZdjec.h and ZakresyDanych.h just for these names. The publishing rules, in turn, depend on the gallery-processing header.

I'm moving all four folder functions and NazwaMiniatury into one new header, store/KatalogiDanych.h, with its own source file. The old definitions go away, and each old header keeps a comment pointing to the new one. That is cleaner than putting everything in ZakresyDanych, which would keep the gallery code depending on the publishing rules. GaleriaZdjec.h and ZakresyDanych.h both include the new header, so their current callers still compile.

KatalogiWpisow must keep its order (biographies, galleries, history) and keep chopping the "/". Each folder function must keep its trailing "/". A test should check these exact strings and that NazwaMiniatury still adds the "min_" prefix. The build files also need the new source added, and other callers probably need a check.